The demand info a bid market reports gives the bid's unit price as p_PRICE and p_CUR_PRICE. Those fields should carry the bid's whole cost instead: the unit price times the volume, with VAT included. Today consumers of those fields see a misleadingly small figure.

In demandInfo, when a counter-bid cb is present, p_PRICE and p_CUR_PRICE both take cb->price; otherwise they take lot->price. Either way that is a unit price. p_LOT_VALUE already reports cb->quantity or lot->lotValue. I'll compute one cost from the same fallback pair: price times volume, multiplied by 1 + lot->actValue / 100 to add VAT. I'll round it with round2 and use it for both fields. Because actValue is a string, I convert it with toDouble, and an unparseable rate then simply gives zero VAT.

This changes what a written counter-bid request carries, so the handler that reads v_DemandInfo back into the queue must stop treating p_PRICE as the unit price. It should take the first good's p_PRICE from p_Arr_TGoodInfo, fall back to the top-level value, and derive sumWithoutVat as price times quantity. A test should check that the sent request has a positive per-good price below the top-level p_PRICE, and that the queued counter-bid keeps that per-good price.